Several sample-rate tests each measure an output's peak level and check that no rate is more than about 1 dB louder than the ordinary rates. Each test does this its own way, with its own helper or loop and tolerance formula. One shared measure and one shared tolerance are wanted, so the tests agree and cannot drift apart.

In this CLAP test, the `peakAt` lambda computes the peak with its own loop over the samples. The bound is `highestOrdinaryPeak * std::pow (10.0f, 1.0f / 20.0f)`, which allows 1 dB above the loudest ordinary rate. The hosted raw-host test has its own double-valued `peakOf` and compares in decibels through juce. The engine test has a float `peakOf` and uses `decibelsToGain (1.0f)`. They all mean the same limit, but each says it differently. I'll use a shared support header with `peakOf` and `loudestAllowedPeak`, include it in every test, and delete the local copies so that nothing shadows or clashes with the shared version.

The shared `peakOf` has to accept both `clapscenario::Samples` and the other sample containers. It probably returns float, so the raw-host test moves its peaks and its `0.1` threshold to float. Comparing plain gains against the 1 dB bound is the same as comparing in decibels for positive peaks. It also avoids juce's floor when the gain is zero. The tests should still check that the ordinary peak is above 0.1, and that every listed odd rate stays at or below the bound.